When a file is opened or saved under a name that does not end in lower-case "dip" or "csv" (for example "NORTH.DIP", "north.txt", "north.Dip", "Northgate.rev3"), the editor does nothing and says nothing. Open silently clears the modified mark. Save as silently writes no file. Users cannot tell why their file did not load or was not saved. The program should tell them which file was not opened or saved, and that the name must end in "dip" or "csv" in lower case. Nothing else about what is read or written should change.

At present, OpenSite and SaveSiteAs work out a format from the chosen file name. In the FileFormat::None case, OpenSite only sets modified_ to false and breaks. SaveSiteAs breaks and returns false. Neither shows a message. The user answers the save question, picks a file, and then nothing happens. That silence is the whole problem. The format choice itself is intentional, since only a lower-case "dip" or "csv" ending selects a format, and I'm leaving it alone.

I'll add one helper in the anonymous namespace that both None branches call. It takes the chosen file's title and a past-tense verb, either "opened" or "saved". It shows an info box saying "<title> was not opened/saved.", then a CRLF, then the rule about the lower-case "dip" or "csv" ending. A shared helper keeps the two messages worded the same. It is better than a second, stricter check elsewhere, because the None branch is already where the program decides there is nothing to do. The existing behaviour stays as it is. Open still clears the modified mark and still reads nothing. Save as still returns false and writes nothing. The report only adds a message. It comes after the save question has been answered, so it follows kSaveQuestion in the message order.

On tests: the existing open test should expect the save question followed by the not-opened message for each of the three names. The table should stay as edited and currentFile should stay as north.dip. A new test should run Save as with "Northgate.rev3" and "upper.DIP". For each, SaveSiteAs should return false, exactly one not-saved message should appear, and no file should be created. The site should stay modified and the window title should still show north. An end-to-end check probably belongs alongside, covering a ".rev3" name chosen through the real dialog, so the box is seen on screen.